Our single-instance guard uses a lock file. It can report that another copy is running when none is, and a copy that dies without releasing it leaves a lock that later copies must take over. We want the system to drop the lock when its holder ends, however it ends. A lock that cannot be made at all should not stop the tool.

Today Single_instance wraps a QLockFile and caches a single held flag, so first() can only say held or not held. That collapses two different failures into one: another live copy owning the lock, and the lock file simply not being creatable, for example because its folder is missing. Both make first() false, and the tool refuses to run even though nothing else holds the dongle. Stale-lock takeover is also a guess based on the file's contents, not something the system guarantees. I'll build on a platform Instance_lock that the OS releases when the holder ends, exposing three states: held, held_elsewhere and unavailable. first() is then simply "not held_elsewhere".

The header now includes the platform header in place of QLockFile, and the member becomes an Instance_lock. The constructor in the source file needs updating to match. A test should lock a path and see held, see a second lock on the same path report held_elsewhere, see the path become held again once the first lock is gone, and see a path under a missing folder report unavailable.